When the program asks for the input matrix file name or the output Fortran file name, a name typed longer than the name buffer can hold is probably cut short without warning. The program may then open or create the wrong file. An overlong name should be refused instead of being silently truncated.

Right now main_routine keeps both file names in std::array<char, name_length> buffers, with name_length at 256. They are filled by convert::read_answer and handed to convert::open_file. I haven't confirmed in this file how convert::read_answer handles a line longer than the buffer. A fixed char array has no way to report that the input overflowed, though, so a cut-down name most likely goes straight to open_file. For the output file that can mean creating a file under the wrong name.

I'll replace the raw buffers with a Name alias for textio::NameAnswer<256> and read the names with textio::read_answer. That keeps the 256 limit but refuses an overlong answer. Making convert's reader longer would only move the limit, so it doesn't fix this. I still need to check that convert::open_file accepts a NameAnswer, or adapt it, and remove name_length if nothing else uses it. Tests should cover a name of exactly 256 columns, which is accepted, and one of 257 columns, which is refused and opens no file.